When a child dialog opens inside a main window that is already on screen, its button bar can come up with buttons drawn in a hover or pressed frame, as if the mouse were on them or they had been clicked. The child's buttons should appear in their normal look until the user actually points at or presses one, so that the user is not misled.

The case that goes wrong needs a main window (AppMainDlg) that is created and shown, with its own main ButtonBar. A WBDialog child is then created with false and shown over it. The child's bar holds a button with the same id, 1000, as the main bar's button, then an empty entry that becomes a separator, then 1003. The child's buttons then probably take a look state they never earned. My guess is that the state comes from how the first paint or the first mouse-position check treats a window that appears over an already live parent, or that it is shared through the button id. I still need to confirm the cause before I choose a fix. I would rather reset or derive the button look when the child's bar comes up than special-case the drawing code, because a fix in drawing would hide the symptom and leave the state wrong.

The test should show the main window and run its events first, so the starting state is realistic. It then opens and shows the child and runs events again. It asserts that the child's Button array has exactly two entries, so the separator does not count. Each button's look should be "normal", and the failure message should give the button's index so the bad button is clear. The child is closed at the end.